When only playable maps are kept, the batch run and the Playable Candidates dialog never say what "playable" means for the chosen map type. Users only see which figures a map misses. They should be able to read the whole rule in words, with every threshold the type asks for.

Right now the playability code can turn the figures of one map into words. playabilitySummary gives the summary and playabilityMisses lists the shortfalls, such as "only 12 standing places". Nothing states the thresholds on their own, so the filters cannot tell the user what they are applying. I will write one function that takes a PlayabilityThresholds and builds the sentence. Both the batch printout and the candidates dialog can then call it, and they will word the rule the same way. The standing-place count is always part of the rule. The reach, pad-reach and course-width clauses are included only when their threshold is above zero, because a zero threshold asks for nothing and should not be mentioned. The fractions are shown as whole percentages, rounded by adding 0.5 before the integer cast.

Outside this file, the function needs a declaration in the header. runBatch prints the rule for the type whose commandName matches the name given. The dialog shows a "Kept:" label for the type picked in the GameType list. The test should check three cases: only the standing-place clause, both percentage clauses at 90%, and the course-width clause without the reach clauses. That confirms the clause order, the punctuation and that zero thresholds are left out.